A number field with a Format such as octal, hexadecimal or a unit beside the number stores its text, and the range check reads that text directly. So "0x1F" or "12 mm" read as 0 or fail, and wrong range errors appear. The check should read the number the text stands for, and the fuzzer should exercise that reading too.

At present, check() takes f.value and calls toFloat() or toInt() directly on the stored text. That only works when the Format is a plain %d or %f with nothing around it. Any literal text or an o/x/X conversion makes the number wrong. I am adding a reader, textValue, in DncValues. It turns the Format into a scanf pattern: literal text stays as it is, and the single conversion loses its flags and widths and becomes %d, %o, %x, %lf or %c. A trailing " %n" is appended, and the value is accepted only if that consumed the whole text. Otherwise the input comes back unchanged. I chose to derive the pattern from the Format itself rather than parse with QString's own numeric conversions, because only the Format knows the base and the surrounding text.

check() then uses this reader for both float and int fields. For int fields I go through truncated(...toDouble()). Edge cases to keep in mind: a Format that ends right after its flags, a %c conversion, and a text the pattern does not match. In the fuzzer harness, I feed the result of format() back into textValue. A test should pin down that formatting a value and reading it back gives the same number for octal, hex and unit formats.